The jpeg entry in the header-cases table is one line much longer than its neighbours, so it runs past the project's usual line width and is hard to read. It should be wrapped to match the surrounding style, and the test behaviour must stay exactly as it is.

In HeaderCases, every entry fits on one line except the jpeg one. Its truncation expression reads the two-byte big-endian length at jpegScan + 2 and jpegScan + 3, adds it to jpegScan + 2, adds one more, and passes the total to Keep. That expression makes the line far longer than the others. This is purely a formatting issue. The expression is correct, and I want to leave it alone.

I could pull the offset out into a named local before the vector, which would shorten the line further. But that changes the structure and splits the jpeg case away from its peers. A line break after the input argument keeps the initializer intact and readable, and I align the continuation under the opening brace contents. Nothing else needs to change, because the name, file name, input buffer and Keep offset all stay byte-for-byte the same. The existing header tests should pass unchanged, and no new test is needed.